Saving a centroid document produces each spectrum's XML twice. Once is for the Spectra checksum, which goes through ProcessChecksum and a builder of its own. The second is for the document itself. The spectra are nearly all of a large document, so saving is slow and memory-heavy. Each spectrum should be formatted once, and the output and CRC must stay byte-identical.

Today CentroidData::SerializeSpectra runs ProcessChecksum over every spectrum first. That builds the spectrum's text in a separate builder and feeds it, minus its last two characters, into a CRC as UTF-16 code units, low byte first. It then calls Serialize on every spectrum again to put it into the tree. SaveDocument also builds the whole QXML wide string and narrows it before writing. The number lists are built as wide strings even though they are plain ASCII. I want StickFigureData to give its element as narrow text once, from ElementText. The caller feeds that text to a checksum helper, probably SpectrumCrc32 in export/Checksum.h, and hands the same string to the builder to place whole. Because the builder can then write the document straight to the stream, no full wide copy of the document is made.

Serialize and ProcessChecksum stay declared and keep their contract. ProcessChecksum's comment now points out that the document takes this same text from ElementText instead. The narrow CRC has to match the old wide one exactly. It must drop the same two trailing characters and weight each byte as a code unit. Empty lists must still self-close as the builder wrote them. Tests should pin down, against the old path, that the element text matches and the CRC matches, including empty vectors, non-finite values and magnitude-dependent precision. They should also check that pretty-printing depth and indentation around the text-placed elements look the same.